The non-finger detector's feature perceptron has no weight data that the rest of the code can reach. The weights header only exposes the Ghostnet network arrays. Code that runs the perceptron needs its seven parameter sets, A to G, declared next to the other network weights so it can link against them.

Right now this header declares one extern float array for each Ghostnet net, sized by that net's weightCount. It also declares the flag that says whether the arrays are generated placeholders. The perceptron's layout now lives in the net-definitions header: kVxMlpSetFloats is 478 floats per set, holding mean, std, W1, b1, W2, b2, W3 and b3 in that order. The weights header has to declare storage that matches. I am declaring seven separate arrays, kVxMlpSetA through kVxMlpSetG, rather than one 7×478 block. Separate arrays follow the existing one-array-per-model style here, and the parameter sets are described as distinct sets.

Each array is sized by kVxMlpSetFloats, so the static_assert in the other header keeps the sizes consistent. The generated definitions file still needs matching entries. The placeholder generator probably has to fill every set with set G's known mean and std, because those are the only values that are known. A test should check that each set's first 34 floats equal kVxMlpSetGMean and kVxMlpSetGStd while kVxNetWeightsArePlaceholders is true.